The sources are laid out unevenly. Trailing comments are sometimes set off by two spaces and sometimes by one. Long initialisers and calls wrap in different ways from file to file. The code should follow one consistent formatting style, so that later edits produce small, readable diffs and no formatting noise.

In this header, the trailing comments after CheckPicture, EmailPicture and DecorationPicture are padded with two spaces, and in some places extra spaces align them into a column. Other files show the same drift. Some designated initialisers such as the FieldGrid constants are broken after a few fields, with the continuation aligned under the first field. Some short one-line function bodies stay on one line, and some long QStringLiteral chains are aligned under an opening parenthesis. The cause is probably hand formatting rather than a tool, so each file follows its author's habit.

I will reformat mechanically across the project rather than tidy this header by hand. Trailing comments get a single space before them. Long calls break after the opening parenthesis, and short function bodies move onto their own lines. Behaviour must not change: declarations, signatures and the SectionGlyph enum stay identical. The only checks that matter are that the build still succeeds and that a second formatting pass changes nothing.